The stream tests build their scratch file name from the system temp directory plus the process id, using the POSIX `getpid`. Two test runs in one process space, or a reused pid, can collide, and the file leaks if an assertion fails early. Tests should use a private scratch location that cleans itself up.

Right now `CreateWriteReopenAndRead` builds a path under `temp_directory_path()` named from `::getpid()`, which is why `<unistd.h>` is included. The file is removed by hand only partway through the test, so if an earlier check fails the file stays behind. The name is also shared by anything else in the same process that uses the same scheme. Other test files (the ini, file-system and video tests) repeat this same pid-based pattern, so I'll give them all one shared `TestSupport::TempFolder` from the support tools header. It owns a fresh folder and deletes it with everything in it when the test ends.

Here I create the folder as a local, put "stream.bin" under its `Path()`, and drop the unistd include. The explicit `remove` stays, because the test then checks that opening a removed file throws `EFOpenError`. I'm adding a message to that expectation so a failure reads clearly. The `EFCreateError` case with the missing folder is unchanged.